The log excerpt of a server reply is meant to be one short line of readable text, but it trusts the bytes too much. A page in another encoding such as Latin-1, or plain garbage, is copied into the log as malformed UTF-8. A long run of stray continuation bytes counts as a single "character", so the excerpt's byte size has no bound. U+2028 and U+2029 pass through, and a terminal or log viewer may break the line on them. Bytes that are not well-formed UTF-8, and those separators, should be blanked like control characters. The excerpt should stay bounded in bytes whatever the server sends.

Today `Excerpt` walks the text with `SequenceLength`, which takes the first byte and then every following byte whose top bits are 10. It checks neither what the lead byte allows nor where a real sequence must stop. A single "a" followed by thousands of 0x80 bytes comes out as one sequence thousands of bytes long. It counts as one character against `maxCharacters` and is written whole, so the bound on characters gives no bound on bytes. `IsBlank` looks only at raw bytes: at or below 0x20, 0x7F, or C2 followed by at most 0x9F. Anything else is kept. A Latin-1 é (0xE9 before a space) is copied through as a lone invalid byte, and overlong forms, surrogates and code points past U+10FFFF land in the log as if they were text.

The root cause is that the walk never actually decodes UTF-8. I want each step to be either one well-formed sequence with its code point, or exactly one byte that starts no valid sequence. For the lead, C2..DF gives length 2, E0..EF gives 3 and F0..F4 gives 4. The second byte's range is narrowed per lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. That rules out overlong forms, surrogates and anything above U+10FFFF in one place, and the later bytes must be 80..BF. A step without a code point is only one byte long, so the walk resyncs at the very next byte. Once blanking is decided on the decoded code point, the separators are easy to add: C0 controls and space, 7F..9F, and U+2028 and U+2029.

One cheaper fix suggests itself: cap `SequenceLength` at four bytes. That would bound the size but still write malformed bytes into the log, and it still could not tell a C1 control in an overlong form from a real character. Substituting U+FFFD for bad bytes is another option. But these bytes carry nothing readable, and the excerpt already collapses runs of blanks into one space. Treating invalid bytes as blank turns a whole Latin-1 page or a run of garbage into single spaces and keeps the rule simple.

The edge cases follow from that shape. A sequence cut short at the end of the text fails the size check and yields a one-byte blank step. Its remaining continuation bytes each fail too, and since blanks at the ends are dropped, nothing trails. A lead followed by a non-continuation byte blanks only the lead, and the next byte is read on its own. A byte like 0xFF, or C0/C1, has no lead length at all. The mask `0x7F >> length` keeps the right payload bits of the lead for lengths 2 to 4. The `sequence` view is still taken from the step's byte count, so the existing writing and counting in `Excerpt` carries on unchanged.

Because every kept character is now at most four bytes, the header comment on `Excerpt` can promise the bound outright: at most four times `maxCharacters` bytes, plus the "...". The comment should also list what gets blanked: separators and bytes that are not well-formed UTF-8.

The tests should pin down several inputs. NEL, U+2028 and U+2029 should each collapse to one space. A long run of stray continuation bytes should become one space, and a string of nothing but such bytes should give an empty excerpt. Overlong, surrogate, past-U+10FFFF, leadless and truncated sequences should each blank out between letters. A Latin-1 phrase should lose its accented bytes, and a four-byte sequence cut at the end should vanish. The byte bound needs checks too: a long mix of letters and stray bytes should stay within `ExcerptCharacters` plus 3 bytes. A long run of four-byte emoji should come to exactly four times that, plus 3.